In the report preview, the tool bar buttons move when the page counter's text changes width. Going from page 1 to page 11 or 12 of a twelve-page report shifts buttons such as zoom out, so the user clicking repeatedly finds the button has moved. The buttons should stay in the same place on every page.

The page counter probably sizes itself to its current text. When the page number gains a digit, the counter grows and pushes its neighbours along the tool bar. In the preview's right-to-left layout, that moves buttons like zoom out away from where the user last clicked. A fixed pixel width is the first fix the code suggests, but it breaks with other fonts and with larger page counts. I would rather reserve room for the widest text the current document can produce. That width is the one for the last page, and it should be worked out again whenever a new document is set, because a longer document needs more digits. I still need to check where the counter is built and how it is laid out.

The test loads twelve pages and shows the preview. It finds the zoom-out action by its object name, actZoomOut, and gets the tool bar's widget for it. It records that widget's geometry on the first page, then moves to pages 11 and 12. After processing pending events, it checks the geometry is unchanged. If the action has no such object name yet, I will set one.